When the customize pane raises a warning alert, the dialog shows only the fixed localized message and informative text. Any specific detail about what actually went wrong is dropped. Users need to see that detail in the dialog so they can understand and act on the problem.

Right now `QtCustomizePaneController::runAlert` builds a `QMessageBox` with a warning icon. It sets the main text from `alert.messageKey` and the informative text from `alert.informativeKey`, both through `Localized` with their defaults. Nothing else from the `PanelAlert` reaches the dialog except the button labels, so a caller has no way to show case-specific text such as an error string. I am adding a `detail` string on `PanelAlert`, probably as a `std::string`, and that struct definition has to change too.

In the dialog, I compute the localized informative text first. When `detail` is non-empty I append it after a blank line and pass the combined string to `setInformativeText`. I append rather than use `setDetailedText`, which hides the content behind a toggle the user may never open. An empty detail must leave the informative text exactly as it is now. I convert with `QString::fromStdString`, which treats the string as UTF-8. Whoever fills `detail` also needs checking. A test should pin down both cases: no detail gives the current text unchanged, and a detail is appended after "\n\n".